The Python `Reconciliation` class only says it offers "the two EC2-silent G+P+Q reconciliation methods". Users cannot tell from the docstrings what either method does to the service analyses of a prestressed section. That includes what the "identique" and "instantane" variants of `return_to_zero` mean, and what `pond` in `weighted_law` actually weights. The class docstring and both factory docstrings should state the concrete modulus each choice gives for a creep coefficient phi, so users can pick one knowingly.

Today the class docstring of `Reconciliation` is one line. `return_to_zero` only lists its two variant words and says "identique" is the default. `weighted_law` only calls `pond` "the short-term fraction". None of them states what the choice does, which is to set the concrete modulus the service analyses use. I want the class docstring to give the mapping in one place: "identique" gives E_cm / (1 + phi) and is the default, "instantane" gives E_cm, and `weighted_law(pond)` gives pond E_cm + (1 - pond) E_cm / (1 + phi). I also want each factory's own docstring to repeat its formula, so `help()` on a single method is enough. The other bindings are getting the same treatment of unit and convention notes, and I keep this one's style alike: a blank line after the existing summary, then a formula paragraph.

The parser that turns the `variant` word into a variant probably also accepts "instantaneous". I should check that before I name it as an alias, and I should also confirm the formulas match what the C++ reconciliation code computes for each variant. Nothing about behaviour changes, and the defaults "identique" and 0.25 stay as they are. A docstring check could assert that the new formula text appears in `Reconciliation.__doc__` and in each method's `__doc__`. A check that the doc() signature line still comes first would help too.